Every screen view controller (Sécurité sociale, Droits voisins, Charges, Contracts, Employers) keeps its own copy of the delegate controller pointer, its setter, a form-open flag and the add/cancel button bookkeeping. The copies can drift apart. I want this shared behaviour to live in one place so the screens stay consistent.

Each of these controllers holds its own delegateController_, setDelegateController, formOpen_ and isFormOpen. Its cancel, toggle and bottom-view handlers repeat the same logic. They clear or flip formOpen_, then call resetAddEverythingBttn, switchAddEverythingBttnToCancel or changeStateAddEverythingBttn on the delegate, and only when the delegate is non-null. All of them already derive from StandInScreen, so that base class is the natural owner. I'll move the pointer, the setter, the flag and the accessor there. I'll add protected closeForm, toggleForm and bottomViewChanged helpers so each handler reduces to one call. StandInScreen.cpp then needs Protocols.h.

This header for SecuriteSocialeViewController loses its private copies. Otherwise they would shadow the base members, and the helpers would update a different flag than isFormOpen reports. Its .cpp handlers probably still touch delegateController_ or formOpen_ directly and need a look. Tests should check that a null delegate is tolerated, that toggling alternates cancel and reset, and that isFormOpen follows each of these helpers.